When one small component changes, for example a ticking clock or a single tile that changes colour, it is redrawn and so is every ancestor, in full, up to the window. The whole window is then repainted. A small change should cost about as much as its own size. Each ancestor should redraw only the part of itself under the changed rectangles, and the window should be asked to repaint only that part. The pixels around the change, such as a group's background between two changed tiles, must still come out right.

Today a D2DComponent has only a dirty flag. invalidate() returns at once if the component is already dirty. Otherwise it calls invalidate() on its d2dParent_, or, at the root, calls update() on the whole handle, and then sets dirty_. Rendering a dirty component redraws all of it. Any change therefore redraws every ancestor completely and repaints the whole window. The stop-at-the-first-dirty-ancestor rule also depends on "dirty" meaning "dirty all over". Once dirtiness can be partial, that rule is wrong: a sibling tile in an already dirty group has to add its own rectangle all the way up.

I will keep a dirty region next to the flag and add invalidateRect(rect) in the component's own coordinates. invalidate() becomes a call to invalidateRect with the whole bounds. The rectangle is clipped to the handle's size, and an empty result is ignored. The climb stops when the component is dirty with no region recorded, which means dirty all over, as a new component is, or when its region already covers the part. Otherwise the part is added to the region and passed to the parent, translated by the handle's position. At the root it goes to handle->update(part). I use a region rather than one bounding rectangle, because two distant changes would otherwise merge into a large area. The region is capped at 16 pieces, beyond which it becomes its bounding rect, since clipping against many slivers costs more than the pixels between them. With no handle, the component simply marks itself dirty. markClean() clears the region.

At render time a non-root component clips its painter to the dirty region, unless that region equals its whole area, and records the region as the draw region. The root instead uses the paint region Qt gives it, because Qt already clips a window's painter, and it falls back to the whole area when that region is empty. The container still needs a look so that it skips drawing and composing children that fall outside the draw region. Any drawing code that sets its own clip has to intersect with the current one rather than replace it.

The test helper should count invalidateRect calls and record the painter's clip bounding rect, or an empty rect when nothing is clipped. The tests should pin down several cases. A repeated invalidate does not climb. A sibling does climb to the panel. Once a group is dirty all over, a tile inside it stops at the group. Two changed tiles make their group draw only their rectangles, with the background between them still painted. A partial invalidate followed by a whole one draws everything unclipped.